A disabled single-line edit paints its text in whatever colour the parent sets when it answers WM_CTLCOLORSTATIC. If a form answers with black text on a white brush, a disabled field looks the same as a read-only one, and the user cannot tell it is disabled. A disabled edit should always grey its text with the system gray-text colour, as the combo box face already does. The parent's background choice should still apply.

Today the edit's Paint fills the client with the brush it got from the parent, or with the system face or window brush. It then builds its Colors from GetTextColor(dc), so the text colour is always the one the parent put on the DC. The only things taken from the system are the highlight colour and the highlight text colour. The enabled state plays no part in choosing the ink. So a parent that forces black text, which is common when a form answers WM_CTLCOLORSTATIC, makes disabled and read-only fields indistinguishable.

The fix is to pick the text colour from the enabled state. An enabled field keeps GetTextColor(dc), and a disabled one takes GetSysColor(COLOR_GRAYTEXT). I keep the background brush from the parent, since asking the parent for colours is still what this code should do, and the combo face already behaves this way. I could instead skip asking the parent altogether when disabled, but that would throw away a background the form chose on purpose. Selection colours stay as they are.

The test puts a read-only field and a disabled field side by side, both answered with black text on WHITE_BRUSH. It scans every client pixel for the smallest green channel. The read-only field must show near-black ink, below 40. The disabled field's darkest pixel must equal exactly the green of COLOR_GRAYTEXT, so no black leaks through, even at glyph edges. The scan needs std::min, so the file needs <algorithm>. The test also resets the parent handler afterwards so later tests are unaffected.